The update-pack archive writer has its own small loop for writing a buffer fully to a file descriptor, and several other parts of the project (the updater's copy and download code, the zip file writer) each keep their own near-identical copy. They disagree on details: this one gives up as soon as a write is interrupted by a signal, while others retry. Archive writing should not fail just because a signal arrives mid-write, and all of these places should behave the same way.

Right now the file has a private WriteAll that loops over ::write and returns false whenever a call returns zero or less. That covers short writes, but an EINTR counts as failure too. The result is that a placeholder local header, a chunk of deflated output in Deflate, or the final central directory can fail for no real reason. The user then sees "cannot be archived" or "cannot be written". The other copies elsewhere in the project do retry on EINTR, so this copy is the odd one out.

Rather than patch this loop to match, I'd rather have every caller use one shared write-everything helper from a common header. The other files are moving to it as well, so a fix or change in behaviour lives in one place. I remove the local function, include the shared header, and change the three call sites: the one in Deflate, the placeholder header write and the directory write in UpdateZipWriter::Write. The zip file writer passes a uint8_t pointer and reads errno after a failure, so the shared signature probably takes a generic pointer and leaves errno set. I should confirm it accepts the char pointers used here. The fsync check and the error messages stay as they are.

Edge cases: a zero-length write must still succeed without calling write, and a short write must keep going from the right offset. A test should write an archive while a signal handler without SA_RESTART keeps interrupting writes, and check that the archive comes out complete and readable. A descriptor that cannot be written, such as a full filesystem or a closed fd, should still make Write return false with the "cannot be archived" or "cannot be written" message.